The reverb decay, delay taps and drive curve displays redraw themselves on every timer tick, even though each one only draws a few parameter values that rarely change. This spends painting time on the editor's message thread for pictures that look the same as before. These displays should repaint only when one of the values they draw actually changes.

Today these three views inherit QorvTimedView, whose timer callback calls repaint() on every tick. QorvReverbDecay draws only size and damping, QorvDelayTaps draws the two delay times and feedback, and QorvDriveCurve draws type and amount. All of these are raw std::atomic<float> parameter pointers, so between ticks the picture can only change if one of those floats changes. I could give each view its own timerCallback override with cached fields. It is cleaner to let the base class hold up to three watched pointers and compare their bit patterns on each tick. Each constructor then makes one call that lists its pointers. QorvDelayTaps watches three values, which is the most any of them needs.

A few edge cases. Null pointers are skipped. Comparing bits means a NaN that stays NaN counts as no change. The first call records the current values, so the first tick repaints only when something has moved. Views that watch nothing still repaint on every tick. A test should check three things: no repaint on a tick with unchanged values, a repaint after any one watched value changes, and the old every-tick behaviour for a view that watches nothing.